Every call to setValue on an IniDocument that adds a key or a new section rebuilds the whole section and key index from scratch. Writing many values into a large file therefore gets slower with each write, roughly quadratic overall. Only the affected entries should need updating when a key or section is added. After any sequence of edits, lookups, section checks and the position of the next inserted key must still match what a fresh parse of the serialised text gives, including with comments, blank lines and repeated sections.

Today setValue looks the section up with find, and then takes one of three paths. It appends a header and a key line for a new section. It rewrites the text of an existing key in place and returns early, because no names change. Or it inserts a key line after the section's lastText, or after the header when there is none. The first and third paths end in reindex(), which walks every line again. Each of them touches exactly one position, so I can keep the index right by hand.

For a new section, nothing before it moves. I record the header at the old lines_ size, set end to two past it and lastText to the key line, and enter the key. I key the section map by the classified header's name so it matches what parsing would store. For an insertion at position at, every indexed section whose header is at or past at shifts down by one: header, end, every key, and lastText only when it is at or past at, so a lastText of -1 stays put. The edited section itself gets the new key, lastText set to at, and end plus one. I need a mutable handle, so I look the section up directly in sections_ under normalised(sname, ']', true) and no longer use the const find. A repeated later part of a section, like [a] after [A], is not indexed, so moving its lines needs no index update. removeSection probably still reindexes; it needs a look, but this work is only about setValue.

The test should be a randomised sequence of setValue and removeSection calls on a document with a head comment, a closing comment, blank lines, an empty section and a case-differing duplicate section. After each step it compares hasSection and value against a fresh parse, and checks that one more insertion serialises the same way on both.